When the machine is busy and the program stalls past the ping's answer time, the firmware service wrongly counts the ping as failed and may report the server offline, even though the answer may already be waiting to be read. A stalled program should give the ping another chance instead.

Today the single-shot pingTimeout calls pingOverdue directly when it fires. ping_remote_timeout also calls pingOverdue unconditionally before sending the next ping. If the event loop was blocked, the timer fires late. Meanwhile the reply may have arrived but not yet been processed. So the ping is judged failed for a delay caused by our own thread, not by the server. I add a QElapsedTimer, pingTimeoutArmed, started whenever pingTimeout starts. The timeout goes to a new pingDeadline instead of straight to pingOverdue. pingDeadline checks how late it is. If the overrun past the interval is at least half the interval, it restarts both timers once and returns. Otherwise it calls pingOverdue. ping_remote_timeout must also stop treating a still-running ping as overdue while its answer timer is active. That keeps a single ping outstanding.

Measuring real elapsed time is simpler than trying to detect stalls some other way. The half-interval threshold tolerates ordinary timer jitter. An invalid elapsed timer counts as zero wait. A test should call ping_remote_timeout, block the thread for 1.7 answer times, and then check that the ping is answered rather than failed. Because a loaded machine can stall again, the test allows a few attempts. It also checks that, if the online state changed at all, the service ends up online.